After a run finds the grid crossings, QOVA only reports their coordinates. Nothing fits a lens-distortion model to those points, and nothing lets a user see how well the grid is described. Users want the program to calibrate automatically after every completed run. They also want to view the distortion model in a window of its own and to mark crossing indices and residuals on the image. They want to choose which crossing counts as (0, 0), to load a saved model, and to save a corrected image. The window must stay responsive while the fit is being computed.

Today the main form's "find coordinates" command, N4Click, does everything in one body. It prepares the run, detects crossings, keeps the results, and on success clears RunImage, marks the run completed, updates the actions and writes PreciseSummary to the run panel. Nothing happens after that. The points and their regions are the only result, and nothing models the distortion those points describe. The form header declares the menu handlers, the child forms and the private run steps, but it has no state at all for a calibration.

I want N4Click to stay a thin command. So I split the run itself into a private RunDetection that returns true when the run completed. N4Click first calls ForgetCalibration, because the old points are about to go, and then calls StartCalibration only if RunDetection succeeded. That puts the fit after the run's busy cursor has gone away rather than inside it. Inside RunDetection, calibrationInput_ is built from the result, the regions and the image size. This happens only when the run completed and the Calibration settings want a model; otherwise it is left empty. The summary text is kept in runSummary_, so the status bar can be rewritten later, probably once the calibration reports.

The fit can be slow, so I do not run it on the interface thread. A CalibrationJob holds the work on another thread and hands its outcome back through the event loop to TakeCalibration. The form keeps the job in a unique_ptr, and CalibrationWorking is simply whether that pointer is set. FinishCalibration waits for the job and takes its outcome the way the event loop would, which tests and the benchmark need. The completed result goes into LastCalibration as a shared_ptr to const DistortionContent. That lets DistortionForm show it without copying and without racing the worker. The alternative, fitting synchronously in N4Click, would freeze the window and fold calibration failures into the run's own failure path, so I avoid it.

The origin needs care. OriginClick sets PickingOrigin. The next plain left press, without ctrl, in Image1MouseDown sets CalibrationOrigin to that point and restarts the calibration. That press must not mark a corner, and its release must not reach CrossImage1MouseUp either, which is why pickedOrigin_ exists. The form clears pickedOrigin_ with std::exchange on the next release and swallows that release if it is a left one. While picking, the mouse-move handler shows kOriginHint in status panel 2. The origin survives new runs but not another image. The model used for correction is the one loaded with "Загрузить модель…" only if it was loaded after the last calibration, as loadedLater_ records. Otherwise it is the last calibration's model, and it is null when there is neither. CorrectionModel encodes that rule, and the loaded model and its path persist across images.

Other pieces have to change with this. The form constructor builds DistortionForm and PixelSizeForm. The main window gets an "Анализ" menu whose entries other than "Загрузить модель…" are enabled by a calibrated state, plus a corrected-image command in the File menu. SetCommandStates therefore takes a struct of four flags instead of two booleans. The form also needs SettingsInEffect for the report and DrawCalibrationMarks for the index and residual overlays. ForgetCalibration has to be called at the program's end and when another image opens, not only before a run.

For tests, I want to pin down several behaviours. A job must leave the event loop running while it works, and its completion handler must run on the interface thread. A failed run must start no calibration. Picking the origin must neither add a corner nor end a selection on release. CorrectionModel must prefer a model loaded after the calibration and otherwise return the calibration's own.